The app records log lines, but users have no way to see them from inside it. When something goes wrong they have nothing to look at. Add a way to open the recent logs from the Window menu, with a keyboard shortcut, so people can inspect what happened.

Right now DocumentWindow::addCommands registers only a few commands: performMiniaturize, showAboutPanel and the graph commands. buildMenus puts just Minimize under the Window menu. Logging exists, but nothing in the window surfaces it. I want a "showLogs" command, labelled through text("menu.window.logs"), with Ctrl+Alt+L as its shortcut. It will open a shared logs window through LogsWindow::showShared(). In the menu it sits below a separator after Minimize. I'm using one shared window rather than one per document, because logs are global to the process. That is also why the lambda captures nothing and does not take this. It also means that opening it from several document windows should just raise the same window.

Other things need to change too. LogsWindow itself needs writing. The "menu.window.logs" string needs an entry in the localization tables. Separately, runApp starts LogController pruning on the main queue, so the log history doesn't grow without bound. By the comment, lines live an hour. Tests should check that the command exists and is wired into the Window menu with its shortcut, and that repeated triggers reuse a single window. Pruning should be checked separately, too.